When connected to a server, the race tick still computes contacts the offline way, as if every bike were simulated locally. Online, this client should resolve contacts only for its own rider: against the ground, the scenery and the remote riders it has recently heard from. Remote riders silent for a second, gone or never heard from, should not be collided with. While the local rider warms up it rides alone. Otherwise riders hit stale ghosts and collisions disagree between peers.

Today `race_tick` always calls `collide_race_bikes`, the offline routine that handles every contact of the tick and ends by telling the autopilot hooks which bikes collided. Online, that is wrong. Remote riders are `CONTROL_EXTERNAL`, and their states arrive from the server. Only the local rider's contacts belong to this client. I add a separate online routine and have `race_tick` choose between the two on `network.online()`. I don't add a flag inside the offline one, because its autopilot bookkeeping has no place online. The routine also needs a declaration in the contacts header next to the offline one.

The routine takes the first non-external slot bike as the local rider and returns if there is none. It collides the local rider with the ground and the scenery. Then, unless `warming_up()` is true, it collides the local rider with each remote whose `state_age(slot)` is below `REMOTE_SILENCE_TICKS`. Remote riders get no ground or scenery contact here; that is probably covered by their received states. `collide_bikes` takes the pair in an order, so I sort by squared body speed, fastest first. I use an insertion sort with a strict comparison, so ties keep slot order and a local rider tied with remotes comes after them. Each pair then goes to `collide_bikes` with the faster bike first. Probably that is what lets peers resolve the same pair alike, but it still needs a look against the offline path.

A test should pin down these cases. A remote at exactly the silence threshold is skipped. During warm-up the rider only meets ground and scenery. Argument order follows speed, with the local rider second on a tie.